The tests for the shared set's write pause check two things apart. One test covers saves that coalesce inside the pause. The other covers a single waiting save being flushed when the set ends. Neither covers a set that has already gone through several pause cycles and then ends with a save still waiting. We want one scenario that runs the whole lifecycle: an immediate write, coalesced saves, the pause ending, an immediate write again, then a final save that is waiting when the set is destroyed. That save must reach disk without waiting for the pause, and no pause timer may be left pending.

Right now one test builds a ShareFileManager with a 3s pause and adds A, which is written at once. It then adds B and E and removes A. It checks that nothing more is written at 2900ms, that RunLoop::main has something due, and that at the 3s mark a second write lands holding B and E. After another 3s, C is written at once as the third write. That test never ends the set inside a scope, so it asserts nothing about teardown. The second test is short. It writes A, adds B during the pause, destroys the set while virtual time stands still, and expects A and B on disk with pendingCount of zero.

The gap is that teardown is only checked from the simplest state, right after the first write. The paths that re-arm the pause are never followed by destruction: the timer firing, writing the coalesced set, and a fresh immediate write after the pause ends. If the manager mishandles its pause state after a timer-driven write, a save made in the later pause could be dropped or left with a dangling timer entry, and the current tests would still pass.

I'll fold both into one test rather than add a third. Keeping the coalescing steps inside a scope reuses them as the setup for the teardown check. A duplicate copy of that sequence would only drift over time. After the third write I add F inside the fresh pause and assert writeCount is still 3. That proves F is really waiting and was not written at once. Then the scope closes without advancing time. The expectation on disk becomes B, C, E, F: A was removed before the second write, C came from the third write, and F has to come from the flush on destruction. The pendingCount check stays last, so it also confirms that the pause armed for F was cancelled rather than left on the main run loop.

The edge cases are worth stating. Time never moves after F is added, so the flush cannot be coming from the timer. The sorted-looking order on disk depends on how SharedOnDisk reports ids. It is probably sorted or in catalogue order, since the old test already expected B, E after adding B then E. I still need to confirm that C and F fit that ordering. FillCatalogue presumably provides Photo F. I should check that, or the test will fail for the wrong reason.

No production code should need to change if the manager already behaves this way. The test pins down four things: the immediate write after a quiet spell, coalescing into one write of the newest set, the armed end of the pause, and a flush on destruction that neither waits nor drops the save, with nothing left pending.